When the disk can't hold the whole capture window, the export benchmark now runs against a shorter ring without saying so. The measured ring and window then differ quietly. The benchmark should warn on stderr when the ring it gets is shorter than the window it asked for, so its numbers aren't misread.

The export_bench main makes a TemporaryCaches folder and builds an AudioBuffer with options.windowSeconds at 44,100 Hz in it. It then starts the buffer and feeds input blocks into it. AudioBuffer is gaining a fallback: when disk space is short, the ring gets the most whole minutes that leave a margin free, and if not even a minute fits, there is no ring file at all. It also exposes keptDurationSeconds and requestedDurationSeconds. The benchmark still assumes it gets the full window, so on a nearly full disk its timings would describe a smaller ring, or memory only, with nothing to say so.

I don't want to abort the run. A shortened ring is still a valid thing to measure. So I only compare kept against requested right after construction and print both in whole seconds to stderr, before start. That keeps stdout free for the results. I'm not adding a test for this; the AudioBuffer tests already cover keptDurationSeconds.